Several test files each define their own private helper for reading a whole file back into a string. Some use a stringstream, one uses istreambuf_iterator, and one shared header only forwards to an existing whole-file reader. The copies drift apart and clutter the tests. The tests should read files through the one shared whole-file reader already used elsewhere, so there is a single definition to maintain.

This outbox queue test defines a local ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It uses it once, to check that the stored file does not contain "Köln" literally, because the subject is written as encoded words. Other tests carry near-identical copies: the maildir store test, the encode-attachment test, the standby spooler test with its iterator version, and a test header whose ReadFile already just calls ReadWhole. I want one reader, and ReadWhole already exists and is what that header delegates to. So I delete the local definitions and call ReadWhole directly. I don't keep ReadFile as a thin alias, because that alias is exactly the indirection I'm removing.

In this file that means including "whole_file.h", dropping the function, and dropping <sstream>, which only the helper needed. <fstream> stays because Lines still reads line by line. Elsewhere, the header's forwarder and its using-declaration go, and the callers in the registry tool and postlane tests switch to ReadWhole. ReadWhole should read binary so that byte-exact comparisons such as the CRLF base64 check still hold. I still need to confirm that. The existing tests are what pin the behaviour down; no new test is needed.